The channel tree is cleaned up only once, when the configuration dialog opens, and it asks the card which channels are in use. Edits made later in the dialog can leave the tree without its "SPS" root, or keep top-level nodes that no longer hold any used channel. Those stale nodes then show on the channel page and are saved on OK. Both the page and the saved lines should always reflect the clean-up as it applies to the tree right now.

Right now `LoadChannelTree` runs `TChannelTreeModel::CleanUp` with a lookup built on `FCard->FindChannel`, and `OKBtnClick` stores the tree as it stands. It trusts a comment saying that the load left nothing for OK to add or remove. That reasoning breaks once channel use changes inside the dialog. The editor's own record (`IsFreeKey`) is the up-to-date answer, so I will give the editor a lookup built on that record and use it for both loading and re-cleaning.

The re-clean runs before OK stores, and also whenever focus first enters `TabSheet3`, so the page never shows nodes that OK would drop. I watch `QApplication::focusChanged` for focus arriving from outside the page, so moves inside the page do not trigger it again. The connection has to be cut in the destructor. The pages are destroyed before the `QObject` base gets to auto-disconnect, and late focus changes would otherwise reach `TabSheet3` while it is being destroyed. Re-cleaning means storing the tree to lines and rebuilding a model, which is costly on huge trees. So I skip it when the only top-level node is "SPS", and `CleanUp` will report whether it changed anything, so the editor reloads only then and keeps its view otherwise. Tests should check that return value: true when the root is missing or a node is removed, false otherwise. They should also check that OK drops a top-level node whose channels were freed.